Three queries each build the same period filter on a date column by hand: the bills sums, the journal day sums and the journal entry groupings. Each one appends a lower and an upper bound, inclusive or exclusive, skips an empty bound and then binds the same values. These copies can drift apart. The filter and its binding should be written once and shared, with no change in what any query returns.

Today AddPeriodBills, SumDays and AddEntries each write their own code for the date bounds. Each appends " AND col >= ?N" or " > ?N" when `from` is set, and "<= ?N+1" or "< ?N+1" when `to` is set. Each then binds `from` at N and `to` at N+1, but only when the bound is non-empty. The bills query puts its bounds at parameters 4 and 5, on b.bill_date. The journal queries put them at 2 and 3, on biz_date, with io at 4. I'll add PeriodBoundsSql, which takes the column, the bounds, the exclusive flag and the first parameter number, and BindPeriodBounds, which binds whichever bounds were written. Both get declared in the header next to FewerDaysOutside, and that header needs a forward declaration of Stmt.

The two journal functions also share the same binding of the ledger at ?1 and io at ?4, so a local BindDays wraps that. The parameter is passed in explicitly rather than numbered from position. This keeps the numbered ?N slots exactly as they are, so an empty `from` still leaves ?2 unused and the gap stays harmless. Tests should cover each combination of empty and non-empty bounds with exclusive both on and off, checking that the bills and journal sums are unchanged. They should also check that io = 0 still means both directions.